When a triangles primitive has a normal, colour or texture-coordinate input whose source cannot be found, the whole primitive is probably refused today, even though its positions are fine. One bad optional array in an exported file should not make geometry vanish. The primitive should still draw from its positions and keep its good inputs. The missing input should be left out and logged as "input N has no values". A primitive with no position input at all should be reported as "no input gives positions" rather than with a misleading per-vertex count message.

The existing refusal test has a case where the only input is a COLOR pointing at "#nothing". Today it is reported as "input 0 has 0 values per vertex, at least 3 expected". That wording suggests the code probably measures an input with no values as if it were the position array, or holds every input to the position minimum. Either way, an input whose source is unknown counts against the primitive as a whole. That is wrong in two ways. A colour-only primitive's real problem is that nothing supplies positions. And a primitive that does have good positions gets thrown out over a missing normal or colour array.

I will separate the cases. A primitive with no VERTEX input is refused with "no input gives positions". A VERTEX input whose source resolves to nothing is still refused with the existing "input 0 has 0 values per vertex, at least 3 expected", so that case moves into its own row. Non-position inputs with no values are dropped with an error "geometry 'g', primitive 0: input N has no values". They get no attribute in the buffer, and the primitive is not reported as not drawn. I could fill such arrays with defaults instead. But leaving them out keeps the buffer honest: the renderer simply has no normal or colour array rather than invented data. It also matches the idea that one bad input costs only its own array.

The new test pins down the edge cases. It builds a primitive with VERTEX, NORMAL on "#nothing", TEXCOORD on "#uv", and COLOR on "#nothing". It expects exactly two attributes, GL_VERTEX_ARRAY then GL_TEXTURE_COORD_ARRAY, so the remaining inputs keep their order after the drop. The texture array should have 6 values written, which is the three indices at two values per vertex. The log must name inputs 1 and 3 by their original numbers, not renumbered, and must not contain "not drawn". The index stride still has to account for the dropped inputs' offsets, which I need to check in the expansion code.